When the player screen holds the keyboard focus, nothing shows it, yet Space plays and the arrow keys seek. Keyboard users cannot tell where their keys will go. The picture should show the same focus ring as the other controls whenever the player has the focus, and hide it when the focus leaves.

Today the playback view's paintEvent fills the view with black and returns early when there is no picture. When there is one, it wraps the player's pixels in a borrowed QImage and paints that. The view has no idea whether the player owns the keyboard. The focus lives on the view controller, and the view keeps the WA_OpaquePaintEvent attribute, so anything drawn over the picture has to be drawn in this one paint pass. Each widget also has its own copy of the ring code, in the same colour but with different widths and insets. So I am moving the ring into the shared theme and having the view draw it from there. I am not adding another copy here, since that would drift again.

The view gets a plain setter that the controller calls from focusInEvent and focusOutEvent. The setter does nothing when the value is unchanged and otherwise calls update(). I am moving the picture drawing into its own paintPicture helper. That takes away the early return, so the ring is drawn even before the first picture arrives. The ring is drawn last, over the picture, so nothing covers it. The header needs a QPainter forward declaration and the new field. The buttons, slider, table rows and RDButton switch to the theme helpers. A test should check that focusing the controller sets the flag and that losing focus clears it. It should also check that the ring is drawn with and without a picture.